Several modules each carry their own private file-access helpers: opening a file for shared reading, asking its size, reading it whole into a new block, and writing or reading a buffer in full. The shape-file loader has one set, the signature-log code another, and the network loaders a third. The copies differ slightly in how they report failure, and every fix must be made several times. The shape-file code should use the project's common file-reading routines instead, with no change in what callers see: the same return values and the same logged messages.

Right now the shape module defines `OpenForReading`, which calls `plat::CreateFile` with read access and shared reading and turns `INVALID_HANDLE_VALUE` into nullptr. It also has `FileSize`, which opens the file, calls `GetFileSizeEx` and closes it, and `ReadWhole`, which allocates with `WEQ_AllocMem`, opens the file again and does one `ReadFile` of `static_cast<DWORD>(size)` bytes. `SHAPE_GetLinkShape` seeks with `SetFilePointerEx` and then reads on the handle kept in the state. The signature-log code and the network loaders have near-copies of the same logic. I want one implementation, so I will move this file onto the shared utility file layer and delete the local helpers.

`ReadWhole` keeps its signature and messages. The shared whole-file reader sizes the block itself, so the `size` argument no longer drives the allocation. I still compare the bytes actually read against `size`, though. `SHAPE_OpenShape` checks the sizes, including the INT32_MAX limit, before it reads, and a file that changes length between the size query and the read must still fail with the read message, not slip through. An allocation failure still reports through `alloc_text` with `size`. Open and read failures fall into the read-error path with `kOpenPlace`, as before. On success I release the block from its owner so the state keeps it. This only works if that block can be freed with `weq::FreeMem` in `SHAPE_CloseShape`, so I need to check that the shared reader allocates with the matching allocator.

For the handle kept in `state->file`, I construct the shared file object in its positional-read mode and release the raw handle. `SHAPE_CloseShape` still closes it with `plat::CloseHandle`, and both open paths still test for nullptr. So the released value must be a handle that `plat::CloseHandle` accepts, and a failed open must come back as nullptr, not `INVALID_HANDLE_VALUE`. That needs a look in the shared code. `SHAPE_IsShapeFilesExist` just builds such an object for each of the three names and asks whether it opened.

In `SHAPE_GetLinkShape` I replace the seek-then-read with a single positional read at `entry.offset`. The function still returns n or -1. The byte count is now computed as `size_t` rather than `DWORD`. A positional read probably does not depend on the shared file pointer, which is better than the old seek-then-read, though every attached state already opens its own handle anyway. A short read must still count as failure, and I will confirm that the shared routine treats it that way.

Elsewhere in the file, `WEQ_AllocMem` and `WEQ_FreeMem` become `weq::AllocMem` and `weq::FreeMem` in `SHAPE_CloseShape` and in the object open, attach and close functions, to match the other modules. The file needs the utility file-I/O header. The log module drops its own `WriteAll` and `ExistingLogSize`. The network loaders drop `NetworkFileSize`, `AllocNetworkBlock` and the old roadnet file-I/O include, and they map the shared result codes onto their own messages.

Tests should pin down these cases:
- `SHAPE_IsShapeFilesExist` returns 0 when any one of the three files is missing and 1 when all are present.
- `SHAPE_OpenShape` fails with the existing log text for a missing or empty index.
- Loading with points in memory and loading through the open data file both give identical results from `SHAPE_GetLinkShape`, including when offsets are read out of order.
- A data file truncated below an entry's offset makes `SHAPE_GetLinkShape` return -1.
- Attach followed by close frees nothing that is shared.
- Repeated open and close cycles leave no handles or blocks behind.